When a user finds an order by its number and then copies it, the new copy does not match that find, so it stays hidden and is not the current row. The user cannot see the order just made. After a copy, the copy should be listed and selected even if a find is in force. The find should be emptied as needed to show it.

Today the materials quick-add has its own inline fix for this. It refreshes on the new id. If that id is not then current, it quietly clears the "locedit" smart search, runs the first search and refreshes again. The order copy path probably only refreshes on the new number, so a find such as "2026020001" keeps the copy out of the list. I don't want a second hand-written copy of that fix. Instead I'm moving it into ListPage as one call: refresh on the key, and only when that works, the key is not null, and the row is still not current, empty the finds, run search 0 and refresh again. FilterPanel gains a way to empty every line edit (finds, dates, pick boxes) under a signal blocker. That way no change signal fires a search of its own. Tick boxes and choices set a mode rather than find, so they stay as they are. Materials then uses the shared call, and the order copy handler probably should too, which still needs a look.

The test extends the copy-twice case. It types the first order's number into the smart search and waits for the grid to narrow to one row. It then confirms the prompt and emits copyRequested for that number. It must pin three things: the current order is first+2, the search text is empty, and the grid shows all four orders.